When the list holds thousands of titles, a refresh in the main window leaves the list unchanged until every row it held has been fetched again. On a large database this feels like a stall. The list should change as soon as the rows through the part on screen have arrived. It should stay scrolled where it was, and the rest should fill in behind, up to what was held. The current title must still be the same one once its rows are back, and nothing should be reported as an error along the way.

Today `TfrmSonacrate::startRefresh` starts a `RefreshJob` for `std::max(dsMP3.rowCount(), ui::TitleModel::batch)` rows. `refreshEnded` takes a `ListResult` and hands it to `ui::showRows`, and the model's `resetRows` swaps in every row at once. It then finds the current row by its ID, or by a fallback ID, or by clamping its old place. Because the reset only happens once all held rows are in, the refresh costs as much as a full read of everything the user has scrolled through, even though only one screen is visible.

The fix is to read the rows through the view's first screen, reset the model with them, and then ask for the rest in parts until the held count is reached. Simply refreshing one batch and letting lazy fetching do the rest would be cheaper. But it would drop the user's scroll position and lose any current row that lies beyond that batch. So the count to reach is still what was held, and only the first reset gets smaller. The first screen depends on the scroll position, not just the viewport's height. When the list is scrolled to row 1500, the first part must reach past the last visible row. That is why the window passes `IB_LookupList1->firstScreen()` into the job next to the held count, and why `refreshEnded` takes the job's `RefreshResult`.

The awkward cases are about the current row. If it lies among the first rows, it is found right away and the scroll value should not move. If it lies further down, the model should leave no row current until that row's part arrives, so that no command acts on a row the user did not pick. After that, the view's current index must follow the model again. In the at-the-top case with the current row near the end, the list will probably bring it into view once it arrives. So the test should check visibility there, not an unchanged scroll bar. A second refresh started before the first one finishes, and a current row deleted in the meantime, are model-level concerns that I will cover in the model's own tests.

In the window test I will populate 3000 titles through the database fixture, which needs its header included, then open the list and fetch all rows. I will run two cases: the list scrolled so row 1500 is at the top with row 1502 current, and the list at the top with row 2900 current. I will note the current ID, the scroll value and the last visible row, then hook `modelReset` to record the row count at the moment of the reset.

After `refreshList` and waiting for idle, the test should check three things about the sizes: the reset came with more rows than the last shown one, the reset came with fewer than all 3000 (otherwise the list waited for everything), and all 3000 rows end up present. It should also check that the current ID and the view's current row are unchanged, that the scroll value is unchanged when the current row was on screen or the current row is visible otherwise, and that no errors were collected.